When the Wi-Fi driver gives no signal figure, the interface reports 0 dBm. Today that 0 is shown and graded as if it were a real signal. In the "Signal / noise" row it reads as "0 / -92 dBm" or "0 dBm / --", and the signal tone judges it as strong. An unmeasured signal should show as "--" and be graded unknown, the same way an unmeasured noise floor already is.

Right now wifiSignalAndNoiseLabel only asks whether the noise was measured. It always prints network->rssi as a number, and signalTone grades any present Signal by comparing rssi against -61. So an rssi of 0, which a station dump without a signal figure produces, passes the first threshold and comes out good. I want a check that matches Network::isNoiseMeasured, that is a 0 rssi meaning not measured, and I want to use it here. Then each half of the label falls back to missing on its own. When both are measured the label stays in its compact "rssi / noise dBm" form. When only one is measured, that one keeps its own dBm and the other becomes "--", which gives "-- / -92 dBm", and when neither is measured the label is "-- / --". signalTone should return unknown when the rssi is unmeasured.

The same rule has to reach signalToNoiseDb, signalBars and signalQuality, as well as the radio cap in the reliability score and the report's Signal line. Otherwise other readers will keep treating 0 as measured. A test should pin down rssi 0 against measured figures like -1 and 3, which must still be graded.